Every render block decides between the fused pass and the bus-by-bus pass by comparing the whole live graph with the standard tables and checking the echoes. The tap tool turns the fused pass off because it believes only the slower pass leaves every bus filled. The tap tool and the fuzzer both read the mixer's bus array directly. The allocator also keeps, in a fixed table, every unit made outside mix_init, and never gives them back. I want the fused pass taken whenever it is built and enabled. Tools should read the last render's bus contents through the mixer instead of its internals. Memory bookkeeping should cover only mix_init's own blocks.

Today mix_takes_fused_path needs mixer_ready, mix_fused_graph and mix_fused_graph_available to hold, and graph_is_standard as well. render_block calls it for every block. graph_is_standard walks every bus and compares each input's source and gain, and each unit slot, with kStandardInputs and kStandardUnits. It then checks that the formant unit still renders with fx_formant_render and that both echoes pass echo_fits_fused_loop: no resonance, lengths within capacities, and read and write positions inside the lengths. That guard existed because public calls could reshape the graph; the old test that shrinks an echo after it ran shows the danger. I am relying on the graph being fixed once mix_init builds it. Whether any public call can still change echo lengths or unit slots needs a look before I drop the check.

With the check gone, the fused pass depends only on readiness, the flag and whether it was built. The test can then say this outright: right after mix_init, mix_takes_fused_path equals fused && fused_built. The hard-coded "not 3, 4 or 7" in render_block's clearing loop is the last place that restates the table's shape. I want it derived from kStandardInputs by a constexpr helper in the standard graph header. The rule is that a bus that sums inputs is written in full by the fused pass, so a table change cannot silently leave a bus uncleared. The header's opening comment also has to stop mentioning the check that compared live buses.

The tap tool and the fuzzer reach into mix_buses. The fuzzer uses each buffer's frames and channels. The tap tool sets mix_fused_graph = 0 because its comment says only the bus-by-bus pass leaves every bus filled. The tap tool's new comment states that both passes leave every bus filled; that premise needs confirming against the fused pass. I add a small view, mix_tap(bus), that returns the bus's buffer and the frame count of the last rendered block. render_block records that count on entry. The view returns a null pointer and zero frames when the mixer is not ready or the bus index is out of range. The fuzzer then loops over 2 * tap.frames, which assumes stereo buses as the tap tool's 2 * f indexing does. A null or zero tap simply contributes nothing. The tap tool can drop its mix_fused_graph override. It should also fail loudly if either tap's frame count differs from the chunk it expects, since one render between ticks is one block.

The allocator's second list, kept_blocks with room for 1024 pointers, recorded units made outside mix_init and never freed them. Those units belong to whoever created them, so the mixer has no business holding them. Only blocks allocated while building go into default_blocks, so the next mix_init can free them. The web page, the tests and the fuzzer all rebuild the mixer repeatedly. Folding the null check into the building condition keeps allocate_zeroed to one branch.

Alongside this, the driver gains a reset, mix_reset, that clears pending and live voices and every sample between songs. It preserves each sample's bus, because routing belongs to the graph rather than the song. The mixer file now includes the shared mixer state header as the other users do.

For testing, the equality test between the two passes must reach every routing. It should raise the voice count to MIX_MAX_VOICES and play every sample on its own voice at distinct periods, so a fused pass that drops one bus's voices differs at once. The silencing round must cover all voices, not four. The test that mutated echoes goes away along with the guard it exercised.